The OBJ load benchmark only ever measures a single load, which is a cold start in a fresh process. Users want to see how loading behaves when the program loads a model after earlier ones, since memory the system has already handed out gets reused. Please add a `--repeat N` option that loads the model several times in one run and prints the figures for each load. The final load should still be the one whose results are reported as before.

Today main parses `--triangles`, `--file`, `--keep` and `--all-cores`. It pins to one core, installs the OBJ/MTL reader and calls cxbench::LoadLikeTheProgram once. It then reports those figures with PrintLoadFigures and checks the triangle count. Repeated loads in one process reuse memory the system has already handed out, so a single cold load tells nothing about the program loading its next model. I parse `--repeat` the same way as `--triangles`, only when a value follows, and clamp it with std::max(1, atoi(...)). A missing, zero, negative or non-numeric value then falls back to a single load, which keeps the current behaviour by default. The usage line at the top of the file gains the option.

Before the existing load I run repeat − 1 extra loads after setup, so they use the same pinning and reader. Each gets a "load r of N" header and its own PrintLoadFigures output. I keep the last load as the one the rest of main uses: Triangles.Count() and the remaining output read the model state, which is probably left by the most recent load. That way the downstream check never has to deal with an earlier load's leftovers. The extra runs go to the same printf output stream. A quick manual run with `--repeat 3` should print two labelled blocks followed by the usual report, and with no option the output should be unchanged.